A recorded exchange can't be replayed faithfully today. The record keeps only a display copy of the request body, capped at 1 MiB, so a later request can't be reliably matched back to the record it came from. It keeps parsed frames, not the raw response bytes as they arrived and when. I want records, while a recording is on, to keep the response body byte-for-byte with arrival times, so it can be served again. I also want them to carry something that lets an incoming request be matched to the record, even when the body was too large to show in full. This all has to survive export to JSON and re-import.

Right now Exchange has request_body as display text, truncated to at most 1 MiB, and frames and marks for the response. Frames are raw events capped at kMaxFrames, and marks are one per output batch. Neither gives back the upstream's bytes exactly as they were read, chunk by chunk. Matching a new request against the truncated display text breaks on large bodies. It also breaks on JSON that differs only in key order or whitespace. So I'm adding two optional hex SHA-256 digests: one over the whole body as received, and one over its canonical JSON form (keys sorted, no whitespace). The canonical one stays empty when the body isn't JSON. Hashing is better than keeping a second, full copy of the body, because matching needs only identity, not content.

For the response I'm adding a vector of BodyChunk, each an arrival time t_ms and the untouched bytes. A body_chunks_cut flag records that a limit stopped collection before the body ended. Chunks are counted in kept_bytes so the store's byte budget still holds, and they're kept only while recording. Bytes can be anything, so the JSON form writes "text" when they're valid UTF-8 and "b64" otherwise. A reader therefore has to accept exactly one of the two. The reader's member list grows to include the new keys, and it needs a bool read for the cut flag. Reading should probably reject a chunk that has both or neither of text and b64.

Elsewhere, write_json for Exchange emits the two digests right after request_body. It emits body_chunks and body_chunks_cut after marks. The JSON tests for an empty and a filled exchange need their expected strings updated with null digests, an empty chunk array and false. A test should also round-trip a chunk of invalid UTF-8 through b64 and a plain-text chunk through text, with equality holding via the defaulted operator==.